On desktops where the tray is a StatusNotifier host (KDE Plasma and others, and Wayland in particular), the tray icon behaves badly. The host never sends a double click, so the action bound to double-clicking the icon cannot be reached. The program pops up its own menu on right click, and on Wayland that menu opens as a stray window of its own. The host's own menu for the icon stays empty. Separately, the program cannot tell whether any tray exists at all. On a desktop without one, minimizing "into the tray" makes the window disappear for good.

The icon's menu should be shown by the host wherever the host can do that. A double click should still be reachable through some gesture. The program should know whether a tray is present, and hear when one appears or goes away.

The TrayService interface today offers notify, trayGeometry and the trayMessage signal. QtTrayService wraps QSystemTrayIcon and turns each activation into mouse messages. It never hands the icon a context menu. Each Entry keeps only the icon and its callback message. Nothing on the interface tells whether a tray exists or whether the host draws menus. So with a StatusNotifier host the program treats everything like XEmbed. It waits for double clicks that never come and pops up a menu of its own that Wayland cannot place properly.

I plan to add a virtual setIconMenu(window, iconId, QMenu*) to the interface. It returns whether the host took the menu. The host decides and the caller learns the answer, so the Lumenpin control can record menuShownByHost. I prefer that to guessing from the platform name. QtTrayService has to keep the menu off the icon when there is no StatusNotifier host. Otherwise Qt would pop it up on every right press, next to the program's own popup. The result also has to be stored per icon, so Entry gets a menuShownByHost flag.

The activation mapping goes into a static mouseMessagesFor(reason, menuShownByHost) so a test can check it without a tray. When the host shows the menu: Trigger becomes LeftDown/LeftUp, Context becomes RightDown/RightUp, and MiddleClick (SecondaryActivate) stands in for LeftDoubleClick. Under XEmbed, a middle click stays MiddleDown/MiddleUp and DoubleClick stays LeftDoubleClick.

For availability I add trayAvailable(), which defaults to true, and a trayAvailableChanged signal. QtTrayService uses Qt's answer at start (m_qtTray). It also follows host registration on the bus through a StatusNotifierHostWatch, which I only forward-declare here along with QMenu. A host that arrives later then flips m_available and the signal fires.

RecordingTrayService needs matching hooks. setIconMenu keeps the menu only for an icon it actually holds. It reports that the host took it only when setHostShowsMenus(true) is set and the menu is not null. setTrayAvailable emits only on a real change. Elsewhere, the control must hand the menu again each time the icon re-enters the tray, and clear menuShownByHost when the icon leaves. The monitor form should skip its own right-click popup on Wayland when the host shows the menu. Startup should fall back to the taskbar when there is no tray. Tests should pin down three things: the activation table, the menu handed over once the icon becomes visible, and the Qt backend leaving contextMenu() null without a StatusNotifier host.